The help for the audio sample-rate option prints all twelve accepted AAC rates on one long line. That line runs well past the width of the surrounding help text, and the help test never checks that the rates or the default appear at all. The rate list should wrap at a sensible point, and the test should confirm the list and the default.

Separately, the MP4 colour test allows a 16 x 16 block to be up to 12 levels off. A video wrongly decoded as BT.601 is only slightly beyond that. The test should catch a wrong matrix or range with a clear margin.

The help text is built by appending `aac_rates_text()` straight after "One of\n". That function joins every entry of `aac_rates` with ", ", so the twelve rates form one unbroken line under lines that are otherwise wrapped by hand. I will give the function a flag that puts ",\n" instead of ", " before the middle entry. With twelve rates that is before index 6, so each line holds six rates. Only the help call passes the flag. The plain form stays as it is, because error messages probably use it and should keep a single line.

`HelpDescribesTheSceneClockAndTheLimits` then needs to check "96000, 88200, 64000, 48000, 44100", which sits on the first line before the break, and "default 48000". Checking the whole joined list would fail on the newline, and that is why the test only takes the first run of rates.

In `IsTheDrawnPictureWithinCompressionLossDecodedAsTagged`, the block limit of 12 is too loose. By the measured figures, correct decodes have a worst block of 4.3 at both sizes. The HD video decoded as BT.601 was measured with a block 13.7 off, which passes 12 by only a small step. A limit of 8 sits about midway between the two and leaves room on both sides. I will record those figures in the comment so the chosen limit can be checked later. The limits on the per-channel and overall means stay as they are.